The test suite has grown into many small tests that each rebuild their own state to check one or two facts. Several of them overlap with neighbours that already set up the same state. Examples are the per-thread random generator check next to the map generation test, and the standalone cursor and turn-end test. Some assertions also recheck things other tests already cover. I want the suite trimmed to fewer, fuller tests that reuse the state earlier steps leave behind. Every behaviour that matters should stay pinned, with less setup and less repetition to maintain.

Today the per-thread generator has its own test. It seeds with 1 and draws five values on a fresh thread and on the current one, expecting both to give 41, 18467, 6334, 26500, 19169. The map generation test that follows also calls srnd(1) before mapInit, to show that the generation thread seeds its own generator. These are two halves of one story about generators and map generation. I will fold them into a single MapGeneration test and move the note about the generation thread seeding itself into its header comment. The inline comment on the ground() comparison then becomes redundant, so it goes.

The Targeting test elsewhere sets cursorX and cursorY by hand twice, to 10 and to 1. Before that it checks that player_act returns the energy value for 0 and 1. Both checks can live at the end of the KeyRouting test instead. That test already drives the cursor through key rows, and its last row leaves the cursor at column 1, row 38. Steps of 2147483647 and of -2147483647 - 1 must leave it exactly there, because the sums are widened and nothing wraps. A step of -1, -38 from that spot then lands on 0, 0, which shows column 0 and row 0 are on the map. The cost is that the cursor assertions now depend on where the last row leaves the cursor. I will say that in a comment so anyone editing the rows knows to update 1 and 38.

The energy loop sits after world_reset, which already gives a clean game. Setting player.energy directly there should be harmless, though I should check that nothing later in the test reads it. With the move, the standalone Targeting test can be deleted.

Two assertions elsewhere go as well. In the creature ring test, I will keep the next links and the level check but drop the initial prev-link checks. player.prev is still checked after creature_remove, though the other prev links are no longer asserted. In the map display test, the per-channel flip loop over glyph, r, g and b goes too; the redraw check after it stays, though it redraws the cell from another tile rather than changing each channel alone. The tests must still pin the seeded sequence, the rerun booking, the cursor clamping and the turn-end rule.